When I add a new rule, its row right away shows a warning that it matches nothing: no extensions and no type group. That scolds me before I have typed anything. A new blank rule should stay quiet while I fill it in. The finding should appear only once I leave the rule still empty.

Right now RuleRow::setFinding puts whatever text the rule check returns straight into m_finding and shows the label if the text isn't empty. After a rule is added, focusExtensions puts the cursor in the extensions field. The background check then reports "Matches nothing: it has no extensions and no type group." at once. I want to remember that the row is fresh, meaning it has just been added and the user hasn't left it yet. I'll store the latest finding text. A new showFinding step hides that text while the row is fresh and still blank (no extensions, no group, no app). Once the rule has any content, it shows the text normally. Hiding the label at the moment setFinding is called is not enough, because the check can run again later and would have to know the row's state anyway.

The row stops being fresh when the extensions field loses focus. I'll catch that with an event filter on m_extensions, clear the flag and show the finding again. The existing filter only handles m_grip, so it needs a branch for this. In the test, after adding a rule I'll wait so the check has time to run. The label must stay hidden. Then I'll move focus to the addRule button and expect the label text to become the matches-nothing message.